Two problems with the connection controls. First, the COM-port menu entry has no keyboard accelerator. It reuses the toolbar button's caption, so when the port is opened, released, or fails to open, the menu item ends up without a mnemonic. Other menus are getting accelerator keys too. Second, when the port is released or the device disconnects, the service poll keeps running even though nothing is left to query. Releasing the port or disconnecting the device should stop the poll, and the menu item should keep a usable access key in every state.

WindowConnectionView sets both the Connect button and the ConnectCom menu action from the same kReleasePortCaption or kConnectPortCaption string. A button caption shouldn't carry an ampersand, but a menu entry needs one to get an access key. That means the menu needs its own strings. I'll add separate translatable item texts that mark the first letter, "&Подключить COM-порт" and "&Освободить COM-порт", and use them wherever ConnectCom's text is set: in PortOpened, PortOpenFailed and PortReleased. The button keeps its plain captions. I considered stripping or inserting the ampersand at runtime, but that breaks translation, because translators need to choose the key themselves. Other menus, such as the calibration one, are gaining accelerators at the same time, so this fits with them.

The poll is a separate matter. The view only knows the form, and it has no handle on whatever runs the service poll. Handing it the whole poller object would tie the view to that type. Passing a std::function<void()> through the constructor keeps the view thin and lets the owner decide what "end the poll" means. I'll call it at the start of PortReleased and DeviceDisconnected, before the captions change. The header comment should say that a released or lost port and a disconnected device end the poll. Every place that constructs WindowConnectionView has to change to pass the callback. There is probably only one, in the main window setup, but I still need to check that.

Edge cases: the callback may run when no poll is active, or run twice if a port release follows a device disconnect. Whatever the owner passes needs to be idempotent, and I should confirm that. A test should check that PortReleased and DeviceDisconnected each invoke the callback, that the menu action's text has the ampersand in both the opened and released states, and that the button text does not.